When the program is started with the /wersja switch and the version file cannot be written (for example, the program folder does not exist), it should end right away with exit code 1, before any window opens or anything is logged. That way scripts can detect the failure.

Today /wersja writes the version and then ends after everything has started; the neighbouring test expects `main` to be null at the end. What happens when that write fails needs a look. Probably the failure is ignored, or the program carries on into normal startup. Either way the caller gets no clear signal. I want the write attempted first, with its result checked, and a return of 1 before any window, logging or layout code runs. I'd rather not try the write later in startup and clean up afterwards.

The test should pin down two things when the program folder points at a nonexistent subdirectory of the test dir. `Run({"/wersja"})` returns 1 and `log_.Joined()` is empty. The success path test stays as it is and keeps covering the normal write.